The GTK shell manages GLib references by hand: paired g_object_unref and g_variant_unref calls, a hand-built shared_ptr with its own deleter around a user message, and an fd list freed explicitly after the reply is sent. Each early return is a chance to leak or double-free, and the same small owning helpers are copied between the host side, the web extension and the scheme code. The handling of extension messages should own its GLib objects through the project's shared ownership helpers. Behaviour must stay exactly as it is: same replies, same descriptors passed, no extra or missing references.

In this file, `antworten` builds a raw `GUnixFDList*` when a descriptor is passed, gives it to `webkit_user_message_new_with_fd_list`, and unrefs it after `webkit_user_message_send_reply`. `kanal_weg` keeps the incoming message alive for the answering thread with a `shared_ptr` built from `g_object_ref` and a lambda calling `g_object_unref`. `nachricht` takes two child values of `werte` with `g_variant_get_child_value` and releases them inside the `ende` lambda. None of this is wrong today, but every new exit path has to remember the unrefs.

I want the file to use the shared helpers: `GZeiger` for the fd list and the two variants, and `festhalten` for the message. A variant is not a GObject, so the old local `GFrei` deleter, which calls `g_object_unref`, cannot hold one. The shared `GZeiger` probably picks the right release per type, and I need to confirm that `GZeiger<GVariant>` really ends in `g_variant_unref`. I also need to check that `festhalten` takes its own reference, as the old `g_object_ref` did, and converts to `std::shared_ptr<WebKitUserMessage>`. The floating reply message and its floating `g_variant_new` parameter stay as they are. The send call takes the message, and the message takes the parameter. I'll note that in a comment, because it is the one place where no owner is needed.

Two edge cases matter. First, the fd list must still reach the reply before `liste` goes out of scope, so I pass `liste.get()` and let scope end the local reference. Second, `argumente` points into `a`'s string data. `ende` now calls `a.reset()`, so nothing may read `argumente` after `ende` runs. That matches the old ordering but needs a quick look. `aufruf.name` is copied into a `std::string` first, so it is unaffected.

Other code changes alongside this. The header's duplicate `GZeiger`/`GText` give way to an include, and `bytes_senden` now takes `GZeiger<GBytes>`, so its callers must move an owner in. Tests should check that a reply with and without a descriptor carries the same type and text as before, that a rejected call still answers through `ende`, and, ideally under a leak checker, that the message, the fd list and the variants end with no references left.